Code that needs the signer's name or organisation from a certificate's subject has no shared way to get it. Each caller has to dig through OpenSSL name entries itself. We want one helper, beside the key-usage checks, that returns a subject entry's text as UTF-8.

Right now this header exposes key-usage predicates such as HasNonRepudiation and HasKeyEncipherment over TX509Certificate, but nothing that reads the subject. Anyone who wants the common name or the organisation has to call X509_get_subject_name, find the entry by NID, and convert its ASN1 string. They also have to remember to free what ASN1_STRING_to_UTF8 allocates. I'll add a single function that takes the certificate and a NID and returns the first matching entry as a UTF-8 std::string.

I'm returning an empty string instead of throwing. That way callers can show "no name" without wrapping the call in a try. The function returns empty in three cases: the certificate is empty, the subject has no entry for that NID (index below zero), or the UTF-8 conversion reports a negative length. The converted buffer belongs to OpenSslMemoryPtr so it is freed on every path. I'll build the string with an explicit length, so embedded zero bytes survive. Tests should cover four cases: a certificate with a known CN and O, a missing entry, an empty certificate, and a non-ASCII subject value, to pin down that the result is UTF-8.